Loading the Receita Federal CSV files from their zip archives is slower than it needs to be. The reader builds each row by appending its fields into a buffer one piece at a time, and this happens millions of times in a large file. The callers then copy the first field of every row just to look it up, even though most rows belong to other municipalities and are skipped at once. Row parsing and the per-row base lookup should do less work, and the results must stay the same.

Today `LeitorCSVZip::Proxima` accumulates each row's fields into `m_dados`, a `QByteArray`, through `append` and `resize(0)`, with `m_fins` marking where each field ends. `Bruto` returns a `QByteArrayView` into that buffer. The reader is the hot loop for large files, and the QByteArray append path carries implicit-sharing and detach overhead I don't need for a private scratch buffer. So I'm making `m_dados` a `std::string` in the header, which needs an `<string>` include. In this file that means `clear()` instead of `resize(0)` and `push_back` for single characters. The pointer differences become explicit `size_t` casts for `append(p, n)`. `Bruto` takes `data()` in place of `constData()`. The field offsets stay ints and the bounds check in `Bruto` doesn't change.

On the caller side in the load code, `DaBase` and the sócios lambda call `Bruto(0).toByteArray()`, which allocates a copy on every row only to test `bases.contains`. I'll wrap the view with `QByteArray::fromRawData` in a small `Chave` helper so the lookup borrows the reader's bytes. The catch is lifetime. The raw data is valid only until the next `Proxima`. So when a key is kept in `vistos`, I must deep-copy it, which I do by constructing a new QByteArray from `constData`/`size`. A raw-data key must never be stored.

Tests should confirm that parsing is unchanged. That covers doubled quotes inside quoted fields, quotes in unquoted fields flagged as malformed, newlines inside quotes counted in `m_linhaAtual`, and empty fields. The one-row-per-base dedup should still reject a repeated base across rows after the buffer is reused.